The fake COM objects used by the scripted network list test double indent their access specifiers (public, protected, private) by two spaces inside each class body. That does not match the formatting the rest of the code is expected to follow, so the file is flagged by the formatter and creates noise whenever someone touches it. Bring the access specifiers in these fake classes in line with the expected style, flush with the class keyword. Nothing about how the fakes behave, what they record or how they count live objects should change.

Every fake in this file, from FakeObject through FakeConnection, FakeConnectionEnumerator, FakeNetwork and FakeNetworkEnumerator to FakeNetworkListManager, puts its access labels at a two-space indent while the members under them sit at four spaces. That looks like the result of a formatter setting for access specifier offset that differs from the one the project now wants. Probably the project's formatter config expects the labels at column zero relative to the class, so this file keeps failing a format check or gets reformatted in unrelated changes.

The fix is purely whitespace. I move each public, protected and private label to line up with the class keyword and leave everything else alone. That includes the member indentation, the constructors, the Record helper, the Answer templates and the state fields such as network_, position_ and next_. I am not reflowing any other lines. Running the formatter over the whole file would also do the job, but it could rewrap the long constructor signatures or initializer lists at the same time. Editing only the labels keeps the change easy to review and makes clear that behavior is untouched. I should still run the formatter afterward to confirm it reports nothing else in this file. If it does flag other lines, those should be looked at separately rather than folded in silently.

There are a couple of things to be careful about. FakeObject has all three specifiers and the derived fakes have public and private, so I should catch every occurrence. The private blocks that start with a template Answer function must keep the template line right after the label. Whether other test-double files share the same two-space style still needs a look. If they do, the formatter config is the real source and they would probably change in the same pass.

Since semantics don't change, no new test is needed. The existing tests that drive ScriptedNetworkList should build and pass unchanged, including any checks on state_.calls ordering, the liveObjects count going back to zero, and the recorded interface.method names. A clean formatter check on this file is the practical thing to pin down.